The Tools menu can start playback through the external player plug-in, but it offers no way to stop it. Users then have to go to the player itself. Add a Stop command under Tools with a keyboard shortcut. It should tell the plug-in to stop and confirm this in the status line. It should only appear while the bound plug-in actually supports stopping, so it never becomes a dead entry.

Today TMainWindow::Create builds the player after the window, and Destroy closes and resets it. ConfigPlayer executes the player dialog, and that dialog can rebind the plug-in. The Run dispatch handles PlayerAdd, PlayerPlay and ConfigPlayer, but it has no stop. The menu needs a new PlayerStop command whose visibility tracks player_ && player_->CanStop(). That condition can change in four places. At the start of Create there is no player yet, so Stop must be hidden right away, even if the start fails before the player exists. After the player is made, it takes whatever the bound plug-in supports. After Destroy resets the player, it is hidden again. After the config dialog it must be rechecked, because a plug-in without Stop may now be chosen. I'll put the check in one helper that calls shell_.ShowStopCommand, and call it from each of these places rather than recomputing it inline.

PlayerStop itself should also guard on CanStop, since a shortcut could probably still arrive. It sets the status text only when StopPlaying succeeds. Tests should check visibility for a stop-capable plug-in, a plug-in without stop, and no plug-in, both before and after Destroy. They should check that switching plug-ins hides Stop and that Stop then leaves no status text. They should also check that Play followed by Stop sends Stop to the plug-in and reports it. On failure, the message from PlayerDidNotStop shows and the earlier status text is kept.